The panel benchmarks repeat the same few lines in both Run and RunBare to load the bench device's image into the simulated panel's memory. The log benchmarks repeat the same writing of a finished log in two places as well. Each setup should be stated once, so the benchmarks read by intent and cannot drift apart.

Today Run and RunBare each open a scoped block. The block builds a TSimPanel::TMemory, copies Dev.FImage into it with std::copy, and hands it to Panel.SetMemory. The two blocks are identical. The point is only that the panel holds what a read should bring back, and the block spells that out mechanically twice. I'll lift it into a small free function taking the panel and a 256-byte array, placed beside LineBytes, so both call sites become one line that says what is meant. I'm passing the image in rather than the whole TBenchDevice, because the helper only needs the bytes. The copy assumes TMemory holds at least 256 bytes, which the existing code already assumes. The helper keeps that as it is.

Behaviour must not change. Each benchmark still sets the memory once, before its timing loop, so measured numbers stay comparable. The log benchmark file gets the same treatment for its log-writing setup. No new test is needed. Both benchmarks still building and giving the same results as before is the check.